Stepping through find results in a table currently behaves like an editing command. Each step goes into the undo history and sets off a new design check, even though searching changes nothing in the project. Find-next and find-previous should only move the current row and scroll position, leaving history and the check view alone.

Right now findStep wraps findInView in run(..., false). That treats the search as an ordinary command. Judging from the comment I plan to write, run probably records a history step. It ends in a refresh that calls refreshTables, and that notifies checkView_ through takeoffChanged, which starts a fresh design check. A search only moves the cursor in the workspace, so all of that is wasted, and a new undo entry per find step is wrong from the user's side. I could add a flag to run, but run is the general command path and the flag would spread into every caller. I'd rather bypass run for this one case.

I'll split the loop that sets current and first visible rows out of refreshTables into applyLooks(bool resetModels). refreshTables then becomes refreshControls, applyLooks and the checkView_ notification. findStep calls syncFromViews first, so the search starts from the scroll positions the user left on screen. It then calls findInView and then applyLooks(false), with no model reset and no check. A test should confirm that a find step adds no undo entry and triggers no takeoffChanged, while the row still moves to the match.